When the LibreOffice converter exists at its path but cannot be started, the clerk hears nothing. The letter run goes on silently, as if the form had been seen. The clerk should get the same "LibreOffice ist nicht ordentlich installiert" notice as when the program is missing. The letter should then not be noted as shown.

Today `wandle_um` returns `Ausgang::NichtGestartet` as soon as `starte` fails, and it says nothing. Only a missing program gets the "LibreOffice ist nicht ordentlich installiert" message, under `programm_pruefen`. So a Writer file without execute rights leaves the caller with no message, and the converting path behaves as if the document reached the clerk. To the user, a file that will not run is the same as no program. I will have `wandle_um` send `kKeinLibreOffice` on a failed start whenever `programm_pruefen` is set. Callers that turn the check off keep saying themselves what failed. In this header I update the comment on `programm_pruefen` and the comment on `NichtGestartet` to match.

Callers then have to treat `NichtGestartet` as already told, like `KeinProgramm`. They should report "not shown" so the letter is not noted. The test that makes Writer non-executable with chmod 0644 should expect exactly that one message. It should also expect no waiting, no viewer start, and an empty "notiz".